The run's console summary should list, per table, the source columns that no Oracle column took, even for tables that migrated completely. Today a user reading only the console may not learn that source data was silently left behind in such tables.

The summary from RunSummaryText already names every table that is not whole, such as the "Mismatch: tMismatch: 3 rows read, 0 refused, 2 in Oracle" line, and ends with the error count. Source columns that found no Oracle column are a separate fact. A table can read and load every row and still have such a column, so hanging that detail off the not-whole lines would miss exactly the case that matters. I plan a line of its own, "Source columns without Oracle column:", with each table name followed by its unmatched columns. It should draw from the same account facts the HTML report probably uses, so both agree.

The test builds the summary from SampleAccount with an empty RunFacts. It pins three things. First, the new line appears with the hostile table name and the column ac<Gone> printed raw, because the console is plain text and escaping belongs only to the report. Second, the existing Mismatch line is unchanged. Third, the text still ends with "Errors: 0", so the new line must come before the verdict and must not displace it.